The option dialog's three naming policy lists each offer only one item. Users can't choose numbered renaming for duplicate names, full-width or "_" replacement for bad characters, or blank-or-skip handling for empty fields. All choices should be listed and kept, with stored numbers keeping their meaning.

Right now each policy combo in OptionDialog::CreateControls holds a single entry. LoadSettings calls PolicySelection with a count of 1, so any stored code other than 0 falls back to the first item. That is why the current test only checks that 1 and -3 open as 0. The fix is to add the other choices after the existing first items, so old stored numbers keep their meaning. The counts passed to PolicySelection become 2, 3 and 3 to match the list sizes.

PolicySelection itself should not need to change. It just has to accept codes inside the larger count and reject the ones past it. The unit test should pin down both bounds: 2 with a count of 3 stays 2, and 3 with a count of 3 falls back to 0. The existing dialog test stores NoSettingField as 1, which is now a valid code, so it has to move to 3 to stay out of range. I also want a round-trip test covering every item of every list. How rename building and target checks handle the new choices is separate work that has its own tests.